Models and scene entries are tied to one process-wide renderer that has to exist before a model is made: materials carry shader sets and models carry device textures. A scene should be drawn by whichever renderer it is given, and should be able to change renderers.

A model loaded with no renderer present should still be drawable once a renderer arrives. The same model should also be drawable by two renderers in turn. Pixel tests and benchmarks should be able to set this up without any ordering rule.

Today the offscreen rig builds a bare `Scene` and relies on the renderer being constructed first. Its comment says models must be made after the renderer so their materials get real shader sets. `Show` appends a `ModelEntry` by hand with `scene.root->AddChild(std::make_unique<ModelEntry>(...))`. The renderer reaches the scene only through a global (`SetSceneRenderer`/`GetSceneRenderer`). Materials hold a `shaderSet`, and the model holds `deviceTextures`, so GPU state lives in shared model data rather than per renderer.

I am moving that state into the per-LOD render records that the scene's renderer creates. Materials keep only a `drawable` flag in place of their shader set. The scene takes a renderer pointer and can swap it with `SetRenderer`. Entries are added through `Scene::AddEntry`.

In this file, I pass `&renderer` to the scene in the initializer list. The member order must put `renderer` before `scene`, which is probably already the case and needs checking. I route `Show` through `AddEntry` and drop the ordering rule from the comment. The benchmark, the draw tests and the recording renderer need the same treatment.

Tests should pin these down. Texture slots are now read from a `RenderLod` record, and a failed upload still leaves its slot null. Clearing the renderer drops the records, so `lodRecordCount` is 0. A model loaded with no renderer draws once a renderer is given, and draws again under a second renderer.